When the tray panel, main window or settings window opens, keyboard focus lands on an unnamed scroll area. A screen reader then announces nothing useful, and Tab stops on that empty pane. Each window should open with focus on its first real, named control. Tab should move only between controls. Escape should still close the panel, and a slider should not capture the mouse wheel just because it holds focus.

Right now the panel's QScrollArea keeps its default focus policy, so it can take keyboard focus and is a Tab stop. The sidebar, the settings scroll area, the import preview sheet and the shared transparent scroll-area helper all behave the same way. A screen reader meets a nameless pane first. The fix is to give each of these areas Qt::NoFocus. The area still scrolls to follow whichever control holds focus, so nothing is lost. On top of that, MenuPanel::showEvent should focus the panel's first control every time it opens. It refreshes the store today but never touches focus.

To find that control I walk nextInFocusChain. I keep only widgets that are descendants of the panel, accept Tab focus, are visible to it and are enabled. I use ActiveWindowFocusReason rather than a user-driven reason. My guess is that the panel's wheel handling keys off how focus arrived, so a slider that starts focused should still let the wheel scroll the panel. That needs checking.

A test should open each window, check that the focused widget has a control role and a name, tab through the whole cycle looking for nameless stops, and confirm Escape and wheel behaviour. The pixel-comparison helper will need to clear the active window while grabbing, since a focused control now paints differently.